A grid can show a field only the way it reads on the current row, because the display text always comes from the field's own value. Grids need every row formatted the same way, with blob and memo markers, display formats and currency, without moving the dataset to each row.

Today Field::displayText() reads only m_value through isNull(), m_value and text(). That means it can describe only the record the dataset sits on. A grid that paints every row would have to scroll the cursor to each row to get formatted text. That is slow, and it would disturb pending edits. The dataset side is gaining a way to fetch a row's value without moving there, through displayRowCount, displayRow and valueAt. So what the field needs is a formatter that takes an arbitrary Value.

I will give displayText an overload that takes a Value and move all the logic into it. It uses value.isNull(), formatted(value, ...), value.toDouble() and value.toText(). The existing no-argument form stays as an inline call with m_value, so current callers keep working. The blob and memo lowercase/uppercase markers have to follow the passed value's nullness, not the field's. A test should check that for a null value, a formatted number, a currency field and plain text, the overload matches what the no-argument form gives when the field holds that value.